When the assembler is stopped partway through writing an output, for example by a file size limit that kills the process, or when a write fails, a partial file remains under the real output name. A later build step can then take that file as good. On POSIX, exceeding the file size limit ends the run outright instead of being reported. Outputs should appear under their names only when they were written in full. Otherwise any earlier file of that name should be left untouched and the failure reported. This should hold on both Windows and POSIX.

Today outputs are opened straight under their final names, through openForWriting or plain fopen. Whatever has been written when the run dies stays there. The output streams' close in OutputFiles::close just calls fclose and ignores both the stream's error flag and the result of the close, so a short write is not noticed. I want a small type, ReplacingFile, declared in the shared header. It writes to a temporary file beside the target and moves that file over the real name only in commit, after checking ferror and the fclose result. The destructor discards the temporary file, so an early return or failure cleans up. discard keeps errno, so callers can still report why the open or write failed. The file must sit beside the target because a move across volumes or file systems is not a plain rename.

On Windows I use GetTempFileNameA in the target's directory, or "." when the name has no slash or backslash, with a short prefix. It creates a uniquely named file, so two runs never collide. I then reopen that file with fopen in the caller's mode, which keeps text mode and CR LF line ends. commit uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the move fails, the temporary file is deleted and the target is left alone. If the temporary name cannot be made, stream() is nullptr and the caller reports the failure as it would for a failed open. On POSIX the other port resolves directories the way openForWriting does and creates the file with O_EXCL, with a bounded number of retries. Windows needs no equivalent of ignoring SIGXFSZ, because a write beyond a quota already fails with an error, so ignoreFileSizeSignal does nothing here. I include cerrno for the errno saving.

Elsewhere, the driver's close has to report failed writes and set writeFailed. The command-line tool's exit status 3 now also covers an output cut short. Tests should pin down three cases. A failed write or close leaves an existing target byte-for-byte unchanged and leaves no temporary file. A successful commit replaces the existing file. Destroying the object without committing removes the temporary file and keeps errno as it was.